When an update run (`--azuriranje --da`) cannot fetch the update list because the server answers 404, it should end with the failed status, just as other failed runs do. Separately, when a run finds nothing new it stops before doing any work, yet the journal can still close with an end-of-update banner. It should not. Both matter because operators read the exit status and the journal to learn what actually happened.

The run-status table pins a status to each combination of arguments and server reply. A 404 is covered only under `--provjera`, where it must end with ExitFailed. Nothing covers a 404 on the path that would actually install. I want the 404 case on `--azuriranje --da` instead, and it must also end with ExitFailed. That guards the dangerous direction: a failed fetch must never be read as "nothing new" or as success. I am swapping the check-only 404 row for the update row. Whether the check-only path still needs its own row, or is covered elsewhere, still needs a look.

In the distribution test, a nothing-new result already leaves distributionPending set, with neither trialRun nor operationRunning. The update therefore stops before its run. The journal should agree with that. I'll assert that it does not contain the "KRAJ UPDATE" closing banner. A closing line with no run behind it would mislead anyone reading the journal. The code that writes that banner probably has to move so it only fires after a real run has started.